Each window system decides on its own which control interfaces a control hands out for its kind, so the Win32 and headless systems can drift apart. Asking for a control of the wrong kind must give nullptr in both. The mapping from kind to interfaces should live in one shared place.

Today `WindowSystem` has five virtual lookups: `ControlOf`, `ButtonOf`, `ComboBoxOf`, `TimeEditorOf` and `ListViewOf`. Each window system overrides them and checks the kind itself. The Win32 control does this through its own `Is` and `IsButton` helpers, and the headless control through its own `Is`. So the rule that only push buttons and check boxes are buttons, only a drop-down list is a combo box, and so on, is written once per system. Nothing keeps the copies in step.

I want each system to report one control as a set of parts, with the five lookups reading from that set. The set should be filled by a shared helper in dialog_rules, next to `IsButton`. It should be a template because the Win32 and headless controls are unrelated classes that each implement every interface. A template lets both use it without a common base.

The generic part is always set. The others stay nullptr unless the kind matches. A system that cannot find the id presumably returns an empty set, so every lookup gives nullptr.

The Win32 control then only needs to expose `Kind()`. Its `Is`/`IsButton` helpers, and the headless `Is`, can go once nothing else uses them.

A test should check, for each kind, that exactly the matching pointers are non-null. It should also check that a wrong-kind or unknown-id lookup yields nullptr in the headless system.